Today the book browser re-parses each tree node's displayed label to find which record the node stands for. It does this when setting the maintenance buttons, showing content and picking the current chapter or article code. When the label text does not cleanly yield the code, the wrong record is shown or edited. Each node should carry its own record's code, so every action works on the record the node actually belongs to.

Right now `newNode` takes only a label. `TreeViewChange`, `setChapterButtons` and `ShowContent` then recover codes with `Labels::articleCode` or `Labels::chapterCode` applied to the label text. For a chapter, `ShowContent` even reads the code back out of `Edit1->text()`. Parsing display text like this is fragile, and it puts each code lookup at the mercy of how labels are formatted. I'll have `newNode` take a small `NodeRecord` of label, code and name, and store the code and name on the item under `NodeRole` data roles. A static `nodeCode(node)` returns the stored code.

Some nodes carry no record: the placeholder, and nodes added by callers that keep no code, probably drops or dialogs. For those, `nodeCode` falls back to parsing the label, picking the article or chapter parser with `isArticleLabel`, so nothing breaks. Every caller of `newNode`, such as `FormCreate` and the loaders, has to pass the record, and the code-reading sites switch to `nodeCode`. I'll also declare `landOnChapter` for moving to a chapter by code. A test should pin down that each node acts on its own record and not on whatever its label happens to parse to.